The spreadsheet engine's page-number code reaches up into the application's core context to read the view dimensions. This ties the sheet layer to application code. Tests, benchmarks and command-line tools then cannot use page geometry without the full application context. The spreadsheet layer should depend only on its own context.

PageNumber::pageAtCoordinate, startCoordinateX and startCoordinateY call Context::current()->viewDimensions(). That pulls core/Context.h into the spreadsheet library. Context is now being rebuilt on top of a sheet-level context that owns the current instance, the generation counter and, probably, the view dimensions. Context::current() casts down from SheetContext::current(), and a static initializer in its file installs Context as the maker. Given that, the sheet code should ask SheetContext directly.

I switch the include to spreadsheet/SheetContext.h and call SheetContext::current()->viewDimensions(). I don't keep going through Context, because that would keep the upward dependency the restructuring is meant to remove. The arithmetic stays the same, including the -1 coordinate case. The sibling files also need the same swap: the formula generation lookup, the benchmarks and the sheet_display tool, which call setCurrentSheet in place of setDocument. The existing PageNumber test should set the view dimensions through SheetContext and confirm that pageAtCoordinate(1199, 0).x() is 1 and that PageNumber(2, 3).startCoordinateX() is 1200.